When the game runs under a real window manager that draws a border around windows, the main window does not open properly centred. The visible window, border included, sits off to one side, presumably because the placement is worked out before the border exists. The window should open with its whole outer rectangle, border included, centred on the screen. It should still not jump around later once the user moves it. This matters because the first thing a player sees is a window that looks misplaced. A regression check against a real window manager is wanted.

Today LayoutWindow centres the window from its own geometry when it is first laid out. At that point the window manager has probably not yet reparented the window or reported its frame. The border is therefore left out of the centring sum, and the outer rectangle ends up offset. There is also an early exit: when the client size already matches laidOutClientSize_, a later layout pass does nothing to the position. So even once the frame is known, nothing ever re-centres the window. I could try to guess frame extents up front, but they differ between window managers and are not available before the window is mapped, so a guess is unreliable.

Instead I will let LayoutWindow take a flag that forces placement even when the size is unchanged. I will hook moveEvent, since the window manager's framing shows up as a move. On the first such event after the window is shown, I re-place the window once and then set a placedWithFrame_ member. It has to happen only once. Otherwise every drag by the user would snap the window back to centre, and the re-placement's own move must not trigger another one. The restore-from-maximized path with restorePending_ probably needs a look so the two don't fight. While touching that header I also declare UpdatePhraseBound, which tells the puzzle the longest phrase readable on the current screen with the board font.

The test runs the game under Xvfb with openbox. It skips when the display or xwininfo is missing. It finds the window whose title starts with "Vexlet: " and reads its frame with `xwininfo -frame`, taking the absolute left edge and the width. It first waits until a non-zero width appears, then waits a further second so any late re-placement has settled, and reads the frame again. It then checks that the left edge equals (1024 − width) / 2, which assumes a 1024-wide virtual screen. Only the horizontal axis is checked, which is enough to catch a border that is ignored in the centring sum.